When the notebook file is truncated or replaced, notes that were already shown come back silently, so a card the user closed never returns. A rebuilt notebook should deliver all its notes again as news, while the deck avoids doubling cards it already shows.

Right now applyTopic and applyNote put an entryId on the Landing for news. When a read restarts, NotebookLog::readFile collects the ids of every current entry into m_seenEntries. applyLine then treats any landing whose id is in that set as quiet: it clears the status and drops the arrival. That is why a closed card, such as b, stays gone after the file is rewritten. The cleaner fix is to drop that bookkeeping altogether. On a restart, forgetState clears the state and readFile re-applies every line with the same news value. Then the deck decides what to re-show, since it already knows which cards are live. So entryId, m_seenEntries and the QSet include can go.

Tests need to follow. ShrunkFileIsReadAgainAsNews should expect the topic, a and new to arrive again. It should also expect the old call title to be gone, entriesChanged and titleChanged to fire once each, and a second poll to add no arrivals. The equal-size replacement test should expect both a and z. A deck test should show that a closed card comes back, while cards still shown are not doubled and keep their clock. The records test should stop checking entryId.